The header for journal lines exposes the folded-marker prefix constant and an `is_folded_line` helper. Nothing outside the implementation should depend on how a marker line is spelled. Callers should only be able to build a marker and read the hash it names, so the header's public surface gets smaller.

Today the header declares `kFoldedMark` as an inline constexpr string_view next to `folded_line`, `is_folded_line` and `folded_hash`. The implementation uses that prefix in three places. `folded_line` concatenates it with the hash and `"}`. `folded_hash` checks that a line starts with it and ends with `"}` before pulling out the hash. `is_folded_line` only tests the prefix, so it duplicates part of what `folded_hash` already does. Callers that want to know whether a line is a marker can check `folded_hash` for a value, and that also validates the ending.

I plan to move the constant into the anonymous namespace of the implementation file, with a comment saying what follows the prefix. I will delete `is_folded_line` from both the header and the source. Other code that still calls `is_folded_line` or names `kFoldedMark` needs a look; such callers probably move to `folded_hash`. Tests should still pin down that `folded_hash(folded_line(h))`, with the line break stripped, gives back `h`. They should also check that a line with the prefix but without the `"}` ending yields nothing.